When a file, picture or paste goes up, the address the service sends back is shown once on the page and then it is gone. Anyone who closes the window or sends something else can no longer find that link. The program should keep a local record of every upload that succeeds: what kind it was, its name and size, its private, anonymous and NSFW settings, the signed-in user, a small thumbnail for pictures, and the address. That way earlier links can be found again. Failed or cancelled uploads must leave nothing behind, and a record that cannot be saved must never spoil an upload that worked.

Today `ChoosingPage::sendChosenFile` reads the flags, works out the MIME type, begins a panel entry and calls `uploadFile`. Its completion lambda returns early on `Cancelled`. Otherwise it turns the result into an optional answer with `answerText`, and `panel->finish` shows that answer or the failure text. Nothing is kept after that. The paste page follows the same pattern, and the history store is a new service on `services_`. The File/Image page and the paste page both need to record an entry only when the answer holds an address. So I want one shared free function, `keepAddress`, declared in the choosing page's header for the paste page to call too. It takes an optional answer, pulls the address out with `answerAddress`, and adds the entry only when there is one.

I build the entry before the upload starts, while the path, the flags and the session are all at hand. The lambda runs later. By then the page may have moved on to another file, and the checkboxes or login may have changed. The lambda should not read page state for this. Instead it takes the entry by value with `std::move`, and the lambda is declared mutable so the entry can be moved again into `keepAddress`. It also captures a pointer to `services_.history`, the same way it already captures `panel`. The thumbnail comes from a new virtual `thumbnail()` that returns empty bytes by default. The Image page can override it, so files carry no picture. The user name is filled in only when `session.isLoggedIn()`.

Edge cases: a cancelled upload still returns before anything is kept. A failed one has no answer, so nothing is recorded. If `history.add` fails, the failure is reported once by the store, and the panel has already shown the address, so the upload stands. Tests should pin down three things. A successful fake-transport upload adds one entry with the right kind, name, size, flags and address. A failure or a cancel adds none. The paste page records the language and a name taken from the text.